When standard output and standard error go to one place (a terminal, or a pipe with `2>&1`), an error message can land in the middle of a trace line. The program prints progress text on standard output without always ending the line, so a message on standard error then continues that line, for example right after a row of "!!!!". Every message should start on a line of its own in that case. Nothing else should change: standard output keeps its exact text, and when the two streams go to different places, standard error gets no extra line breaks.

Today the programs write trace text to std::cout and messages to std::cerr, and some of them, such as the tunnel program and the run function that prints " START ", call std::ios::sync_with_stdio(false) in their own run function. Because std::cerr is tied to std::cout, standard output is flushed before each message, so the order on a shared console is already right. The flaw is only at the join: if the trace stopped in the middle of a line, the message starts right after the last trace character on that same line.

The cause is that nothing knows whether the last text that reached the console ended a line, or whether the two streams even share a console. I want runEntryPoint to own this for every program. I will put a small streambuf in front of std::cout's own buffer that keeps its own 8192-byte buffer. Each time it hands that buffer on, which std::cerr's tie forces before every message, it records whether the last character was '\n'. In front of std::cerr goes a streambuf that passes text on at once. Before the first piece of a message it writes one '\n' when the console is shared and the output stopped inside a line, and then clears the flag. Sharing is decided once, with fstat on descriptors 1 and 2, by comparing st_dev and st_ino. A terminal on both descriptors or a `2>&1` pipe counts as shared. Separate files or pipes do not.

I considered simpler fixes. Adding "\n" at each place that prints a message touches many call sites and would put stray blank lines into standard error when the streams are apart. Always ending the output line before a message would change standard output itself. Tracking this at the C stdio level makes no sense once the streams are parted from stdio. Wrapping the two stream buffers keeps every write site as it is and changes only what the reader sees.

There are edge cases to watch. If standard output holds nothing pending when a message comes, the flag is left as it was, which is correct because the console has not moved. A message written in several pieces only gets its break before the first piece, because the first piece clears the flag. Write failures must still show: drain reports a short sputn, and both overflow and sync then fail, so a console pipe closed early should still come out as a failed stream, as runEntryPoint's comment expects. The object that installs the buffers is scoped to runEntryPoint. On destruction it flushes std::cout and gives both streams their original buffers back. holdClosedStandardDescriptors runs first, so fstat probably finds open descriptors.

Other things change with this. runEntryPoint now calls sync_with_stdio(false) itself, before it installs the wrappers, so the calls inside the individual run functions go away. Otherwise a later call would swap the stream buffers out from under the wrappers. For the same reason, the existing EntryPoints test that captures standard error has to call sync_with_stdio(false) before it sets up its capture. Parting the streams from stdio gives them new buffers, and a capture installed earlier would be replaced.

A test should run the same program twice, once with the streams apart and once through `/bin/sh -c 'exec "$0" "$@" 2>&1'`. It should check that every message line from the separate run appears in the joined output between line breaks and never right after "!!!!". With the messages and line breaks taken out, the joined output must equal the separate standard output. It should also check that standard error from the separate run has no "\n\n" and starts directly with its message.